When the selected range is shorter than one FFT window, the spectrogram pads it with silence at its end and still weighs a full FftSize window. Because the window is not matched to the real audio, short selections show a skewed, misleading spectrum. For a range shorter than FftSize, the window should cover exactly the range, starting at its beginning.

Today the GraphData comment says that a range shorter than a window is padded with silence at its end. So the weighting window spans FftSize frames and the tail of it falls on zeros. The taper is therefore off-centre over the real samples, and the part that ends in silence is probably also a false edge, which the placement rule exists to avoid. I want the window itself to be as long as the range, from its start, and only the FFT buffer padded with zeros. Then the taper sits symmetrically on the actual audio.

I'm adding WindowFrames(), which is min(FftSize, RangeFrames()), with the range clamped to at least 1 so an empty range never yields a zero-length window. SliceWindowBegin still clamps to BeginFrame, so short ranges start at their beginning. Wherever the window coefficients are built and samples are read, the code probably still needs to use WindowFrames instead of FftSize, and amplitude normalisation should likely use the shorter length too. Tests should pin down the following. WindowFrames should equal FftSize for long ranges and the range length for short ones. It should be 1 for an empty range. A pure tone in a short range should peak at its bin.